Headers used by both the producer and consumer sides of PMVideoStream, such as VSBulletinBoard.h, VSMediaWire.h and VS_PipelineData.h, live under VideoStreamProducer. So consumer code like the audio receiver data container has to include from the producer directory. They should sit in a shared common location so the directory layout matches who actually depends on them.

Right now the audio receiver data container in VideoStreamConsumer reaches into VideoStreamProducer for VSBulletinBoard.h, VSMediaWire.h and VS_PipelineData.h. Many other consumer sources, LAN domain code, fuzz helpers and tests do the same, and some also pull VideoData.h, PMVideoStreamer.h or VSCaptureRecords.h. These headers are plainly shared infrastructure. Keeping them in the producer tree makes consumer code look like it depends on producer internals and muddies any future split of the two. I'm moving the shared headers into a new VideoStreamCommon directory and repointing every include to it.

I'm not adding forwarding headers at the old paths. A clean cut lets the compiler find every stale reference. Headers that really are producer-specific, like VSStreamingGate.h, VSScaleInfo.h, COVideoPumper.h and VSReaderFactories.h, stay where they are. Build files probably also need their source and include lists updated. There is no behaviour change, so the real test is a full build of every target, including the tests and fuzzers.